The daemon writes its records to the GUI through a named pipe at one fixed name in the shared temporary folder, which every local user can create or replace. Each desktop user's pipe should instead live in a folder of that user's own, owned by that user and closed to others, under a parent that only root may change. The daemon should prepare that folder before it starts a user's GUI, and should write to the pipe of the user whose GUI it launched. If the folder cannot be prepared as expected, the GUI should not be started.

Today gPipePath starts as kVeskFifoPath, "/tmp/VeskFIFO", and GuiPipePath hands it back unchanged, so every GUI shares one name in a world-writable place. My plan is to leave gPipePath empty by default and have GuiPipePath build the path from gGuiUser when nothing has been set. Tests still point the pipe elsewhere, and setting the path back to an empty string restores the default, so the existing queue test needs to reset it with SetGuiPipePath("") and no longer with the old constant.

The folder has to be made somewhere, so I am adding MakeUserFolder(uid, parent). It creates the parent with mkdir 0755 and accepts EEXIST. It then opens the parent with O_DIRECTORY and O_NOFOLLOW and checks through fstat that root owns it and that group and others cannot write to it. All later steps go through that descriptor: mkdirat for the user's folder at 0700, then openat with O_NOFOLLOW, then fchown and fchmod on the open folder. I use descriptors and not path-based chown or chmod because a path is followed again at every call. A link at either name, or a plain file at the user's name, makes one of the opens fail, and the function returns a failed Status without touching what is there. A folder that already exists can only have been left by root, since only root may write the parent, so taking it over is reasonable. That covers a folder left open by an earlier run.

LaunchGui has to call this before SetGuiUser, and give up when it fails. The header needs the per-user path helpers.

The tests, the folder one run only as root, should check:
- the owner and modes of both levels;
- taking over a folder reset to 0777;
- refusing a symlink or a file at the user's name, and leaving the link's target as it was;
- refusing a parent others may write to, or a link to a parent;
- that GuiPipePath follows SetGuiUser.